Saving the title list is slower than it should be. Each record is turned into file bytes on its own, and every string in it gets its own CP932 conversion. On a long catalogue, that per-string conversion cost adds up. I want a way to encode a whole list of records in one go. The bytes must be exactly the same as encoding the records one by one and joining them. When a record cannot be written, the failure and its message must be the same ones the single-record encoder gives. Callers must not be able to tell the two apart except by speed.

Today `EncodeRecord` builds one record. Its header says it fails on a string that is not in CP932 and on a string holding a double quote, because the quote would end the field early when the file is read back. Writing a list means calling it per record, so there is one CP932 conversion per string. For the catalogue's name, volume count and second number per title, that conversion overhead probably dominates. I'll add a function that takes all the fields plus a per-record count. It lays the whole text into one preallocated buffer and converts it to CP932 once. Simply joining `EncodeRecord` results is exactly the cost I want to avoid.

The hard part is matching failures, not bytes. A single conversion of the whole text cannot tell me which record failed, and it does not notice a quote at all. So I only take the fast path when no string holds a quote and the conversion succeeds. Otherwise I fall back to encoding record by record, which returns the first failing record's exact error. This works because every character of the text, including commas, quotes and CR LF, converts on its own, so the joined text converts the same way as the pieces do. Other edge cases: an empty list, and a field count that is not a multiple of the per-record count, which is rejected up front. There is also qint16 -32768, whose digits plus sign must fit the room reserved for each number.

The test should pin equivalence directly. For each case it encodes one by one, stopping at the first failure, then compares ok-ness, bytes or message against the new function. Fixed cases cover a title list, many flag lines, no records, and an unencodable string and a quote in either order. A seeded random set adds more. Odd rows draw only from the first five choices, which holds no quote, no unencodable string and no numbers, so they exercise the fast path. I'll also add a benchmark row comparing both ways on the real list, and check that the output equals the file on disk.